ScriptedPeer can deadlock when one thread writes to the peer while another hangs it up. WriteAll still holds the write lock when it takes the state lock to record the send time, and Hangup takes those two locks in the opposite order. Writing and hanging up should be able to overlap without either thread stalling forever. The send time should still reflect when the write actually finished.

Today WriteAll locks write_mutex_ and loops writing to pty_.Master(). On EINTR, EAGAIN or a zero-byte write it polls for POLLOUT with a 100 ms timeout and tries again. It leaves the loop once everything is written, the master descriptor is gone, or a real error occurs. Then, with write_mutex_ still held, it locks mutex_ to set last_send_. Hangup holds mutex_ and then wants write_mutex_. A writer waiting for POLLOUT on an unread pty can hold write_mutex_ for a long time, so the two threads can each end up holding the lock the other needs.

I'll keep Hangup's order as it is and make WriteAll stop nesting the locks. It does the write loop in its own scope, records steady_clock::now() into a local just before leaving that scope, and only then takes mutex_ to store it in last_send_. Reading the clock inside the write lock keeps the timestamp at the moment the bytes went out, not after a possible wait for mutex_. Holding mutex_ across the whole write would also fix the order, but then a stalled write would block every reader of the peer's state. I'll add a comment so nobody nests the locks again. A test should run Hangup against a WriteAll that is stuck waiting to write and check that both calls return.